Test scripts can name keys only as Enter, Left, Up, Right, Down, F8, a letter A-Z or a decimal code. The game now reacts to Esc and F1, so scripts should be able to name those two keys too. That lets their behaviour be scripted and checked readably.

Today the script key parser looks the name up in kNamedKeys, which holds Enter, Left, Up, Right, Down and F8. If that fails it accepts a single capital letter, or a decimal code of at most three digits. Esc and F1 can only be written as numbers. The platform layer is being taught to pass SDLK_ESCAPE and SDLK_F1 through as vk::kEscape and vk::kF1, and with quick messages on, Esc now closes a message, a speech or the manual. Scripts need readable names for both keys. The simplest fix is to add "Esc" and "F1" entries to the same table rather than special-case them. Presumably ScriptKeyName reads the same table, so it would print those names back. I'll also update the header comment that lists the accepted names.

While here, the letter branch casts through unsigned char instead of straight to uint32_t. The value is the same for 'A'–'Z', but the cast reads more clearly. Tests should check that "Esc" and "F1" parse to vk::kEscape and vk::kF1. They should also check that ScriptKeyName gives the names back, and that the existing names and letters still parse.